The test prompt double answers any question a test did not script with a silent default, so tests pass while hiding which confirmations they depend on. Every prompt a test needs answered, and every file dialog it needs cancelled, should be stated in the test itself.

In the weapon widget test, `beginRemoveWeapon` is followed by a click on a weapon label. That click asks "Are you sure you want to remove the Pulse Torpedo Tube?", and the test expects the weapon to be removed. No answer is queued in `prompts.answers`, so the test only works because the double probably falls back to Yes. Once the double stops supplying that default, the removal will not happen. Both the `lblWeapon_1` and `lblWeapon_0` removals then break.

I'll queue a single Yes just before each click, not before `beginRemoveWeapon`. That keeps the answer tied to the confirmation it is meant for. The count and label assertions stay as they are. The same tightening probably reaches the hangar, side-name and save-picture tests, where Ok, Yes and a cancelled file dialog each need to be scripted. After that, a test that forgets an answer should fail loudly, not pass by accident.